The compressor's make-up gain is handled by its own one-off plumbing: a field in the published coefficients plus a separate glide kept on the audio thread. The other effect blocks are moving to one shared way of publishing gliding parameters. The make-up gain should glide like those blocks' levels, in both "Dyn" and "Studio", and start at unity, so that knob moves never step the output.

Today compile publishes a whole Coeffs struct through a DoubleBuffer. That struct holds the enable flag, mode, sensitivity, attack and release with their inverses, and a linear makeup. On the audio thread exec keeps a private makeupGlide that chases that makeup value. The reverb and the modulation-style blocks are dropping the same pattern, hand-written glide arrays next to a double-buffered struct, for a parameter set. That set owns the glides and declares each one with a glide kind and a starting value. Keeping a bespoke path here would leave this block as the odd one out. I move the make-up gain into the set as a Level-kind parameter starting at 1.0, and take makeup out of Coeffs. Coeffs keeps only the non-gliding fields and gets a defaulted operator==, probably so the set can tell when a new publish is really a change.

The code that uses this also has to change. Compile sets the make-up through the parameter instead of the struct field. Exec reads the glided value from the set instead of advancing makeupGlide. The remaining uses of DoubleBuffer and Glide in the implementation need a look. Tests should check three things: a step on the make-up knob comes out as a ramp in both modes, a fresh block starts at unity gain, and republishing unchanged settings does not disturb the gain.